When a frame keeps the background and only redraws the scene's parts, the frame statistics always claim the background was drawn just within the parts' box. That is not always true. If there is no copy of the background yet, for example on the first frame after the background or its brightness changes, the background is drawn over the whole window. In concert mode the black background is cleared whole. The statistics should say so: report a whole-window frame in those cases, and a partial one only when the background really came from the copy within the box. The kept-frames test should check each case.

Right now `SceneRenderer::drawOverBackground` clears depth, calls `pictures_.drawBackground` with the union box `all`, draws the parts, and then sets `stats_` to `FrameStats{false, 1, all.area() / (width_ * height_)}` every time. But `Pictures::drawBackground` only uses the box in one branch. When `fast` is set and `intensity == 0`, it calls `clearToBlack(viewport)` on the whole viewport. When `fast` is set and a valid copy matches the current `copyKey`, it calls `drawWindowCopy(viewport, within)`. In every other case it draws the whole picture, and that is probably where the copy gets taken. So the stats describe a box-limited frame while the pixels were touched everywhere. The test has been hiding this. It marks only the background-changing steps as not keeping the background, and it checks `passes` and the share only for the other steps.

The cause is that the renderer guesses what `drawBackground` did instead of being told. Only `drawBackground` knows which branch it took. So I will make it return whether it drew within `within` alone. That is true only in the copy branch, and only when `within` is not null. The renderer then reports `FrameStats{true, 1, 1.0}` when the answer is false. I considered having the renderer check for itself whether a copy exists for the current key, or whether intensity is zero. That would duplicate the branch conditions in two places, and they could drift apart. I also considered clearing black only within the box. But a clear costs no more over the whole window, so I will keep it whole and report it honestly.

Edge cases. With `fast` off, `inBox` stays false and the frame counts as whole, which matches what is drawn. The copy's key includes the intensity, so dimming the picture makes the copy stale. The next frame after a dim draws whole even if only the camera moved, and only the frame after that can use the box. Concert mode with its beams swept still clears black whole every frame. `passes` is 1 on both paths now, so the test can check it for every step.

A few comments need updating. The comment on `drawBackground` should say it draws the whole background while there is no copy or when it is black, and that it returns whether it stayed within the box. The `FrameStats::drawnShare` comment should describe the share when parts are drawn over the kept background. The header comment describing what a scene change causes should separate camera and light changes, which redraw every part, from a new background, which redraws the whole window.

In the test, I will replace the boolean `keepsBackground` with a two-valued enum, whole or around the parts, so each step states what it expects. The first camera turn becomes whole, because that frame draws the background and takes the copy. The next camera turn is the first that stays within the parts' box. The beam sweep in concert mode becomes whole. After the picture is dimmed, turning the camera back becomes whole, because the dimmed picture has no copy yet. I will add one more camera turn after that to show the fresh copy being used within the box.

For every step, the test should check that `whole` matches the expected kind, that `passes` is 1, and that the drawn frame still agrees with a full redraw within `KEPT_AGREEMENT`. For the steps drawn around the parts, it should also check that `drawnShare` is below 0.9. The steps that keep the background should leave the hand-texture change around the parts.